Each script command handler reads its own argument characters out of the script line, builds file names from them and advances the character position itself. This is repeated across picture, sound, flag, jump and pause commands. Argument reading should happen once, so handlers only act on what they are given.

Today ShowPicture takes only RunState. It pulls two characters with NextChars, converts them with ToUtf8, wraps them into "Pic" + digits + ".bmp", loads that from the "Picture" folder and then bumps state.CharPos by 2 through Add16. OpenMusic, PlaySoundEffect, SetFlag, Pause, Jump and the rest each do their own version of this: how many characters to read, how to turn them into a name, and how far to move the position. A mistake in any one count would desynchronise the script, and the folder name is a bare string literal.

I am moving every handler to the signature (RunState&, const CommandArgument&). The dispatcher reads the argument and advances CharPos. For ShowPicture that means using argument.file directly with AssetPath(kPictureFolder, ...), and dropping the Arguments.h and TextCodec.h includes. Handlers that set the position themselves, such as Branch, Jump and Chain, keep doing so. Whatever fills CommandArgument probably has to produce the same "Pic##.bmp" name and two-character advance as before. A test should check that the name resolves the same way and that the next command starts at the same position.